Several edit screens (chase, scene, function-key, colour, cue) each show status-line messages their own way. Some have their own private copy of the same null-checked helper, and others call the screen object directly. Showing a message should have one shared behaviour, so the copies do not drift apart.

In this chase-edit file, a file-local show_message checks g_screen and forwards to g_screen->show_message. refuse_full uses it, and editchs_key uses it to clear the line with an empty string. The scene and function-key editors have identical copies. Another file has the same thing under the name say, and the colour and cue editors call g_screen->show_message directly. I'm putting one say in the shared ask module next to tell and ask_yes_no, and deleting the local copies. I'm not promoting one editor's copy instead, because the ask module is already where the user-facing message helpers live. The null check on g_screen stays inside say, so callers that run before a screen exists still do nothing. The key handlers already return early when g_screen is null, so their calls behave the same.

Every file that calls say needs the screen_ask header. The cue editor gets it explicitly. This file and the others probably already include it for ask_text, but I still need to check each one. A test should confirm that say with no screen is a no-op, and that refusing a full chase shows the expected message.